An auto-close run (-a) goes ahead even when its command line cannot do what it asks. A mistyped option such as -sone.sql is dropped without a word. A script file given without -dDSN is skipped and still counts as a success, and so is one given without -u. A command line with no script or template does nothing and ends. An empty -u or -p is reported as a missing value, though an empty user name or password is a valid login. Before anything runs, an unattended run should refuse and name the first thing wrong with its command line.

Today ParseCommandLine skips any parameter shorter than two characters, so a lone "-" is never looked at. Letters outside its switch fall to a silent default. "dupoxhq" counts as the set of options whose value must not be empty, so "-u" or "-p" on its own ends up in OptionWithoutValue. In auto-close mode RunBatchTasks checks only OptionWithoutValue. RunScriptTask returns true whenever DSN, UID or QueryFile is empty, so a script run without a user, or without a data source, quietly does nothing and is treated as fine.

I'll let ParseCommandLine record the first unknown option, as written, in a new UnknownOption field. Any option parameter gets a letter, and a one-character one gets '\0', so a lone "-" becomes unknown. The value is taken with a clamped substring. The -g debug switch is read elsewhere, by ScanStartupParameters, so here it counts as known only when it has no value, which makes "-Gx" unknown. The must-have-value set shrinks to "dqoxh". For the judgement itself I want a pure function, UnattendedRunProblem, rather than more checks spread inside RunBatchTasks, because a pure function can be tested on parsed options alone. It checks in a fixed order and returns the first fault: a missing value, then an unknown option, then a script file without -d, then no task at all. A command line that only asks for the usage box is a task.

Around it, RunBatchTasks runs this check when AutoClose is set. It reports the fault through BatchFailure, and also on standard error when an output file is named, since the message would otherwise go only into that file. RunScriptTask must stop requiring UID and must connect treating an empty user as the login, because nobody is there to answer a dialog. The header comments need updating too.

Tests should pin the exact messages and the order between them: a missing value wins over an unknown option, and an unknown option wins over a missing data source. Other cases to cover are empty -u and -p accepted, "-g" and "/G" accepted with a template, "-Gx", "--verbose" and a lone "-" rejected, the first of several unknown options named, and "-a" alone refused.